The pointer-move and arrow-key benchmarks of the colour-picking overlay report only the time per step and, when counting is enabled, the heap allocations per step. Nothing in the output shows that each step actually led to a repaint. If an event is coalesced or dropped, a step could look cheap only because nothing was drawn, and the figures would mislead. I want these benchmarks to also report how many paint events the overlay and its loupe receive per step, so a reader can confirm that every step was repainted. The existing label and allocation count should stay.

Today OverlayOnScreen is a plain helper. It holds a FrozenDesktop and an frmGetColor built on the primary screen with a given zoom. It shows the overlay, activates it, and exposes the overlay and its QWindow. Each benchmark takes allocations.load() before its loop and then calls a free function, reportPerStep. That function sets the screen-size label and, under HUEBENCH_COUNT_ALLOCATIONS, an "allocs" counter averaged over iterations. The time figure only means something if every step really ends in a paint. Nothing checks that now: a step where the move or key is swallowed, or where the repaint is merged into a later one, would simply look fast.

To count paints I need to see QEvent::Paint on the overlay and on its loupe, since the loupe is a separate widget that moves and repaints. An event filter is the least intrusive way, because it needs no change to frmGetColor itself. So OverlayOnScreen becomes a QObject and installs itself as filter on m_overlay and on m_overlay.loupe() in the constructor, before show(), so the first paints go through it too. The filter increments a counter when the event type is Paint and always returns false, so the overlay's behaviour is untouched.

Setup happens before measuring and paints there, and so does the initial sampleAt plus processEvents in BM_ArrowKey. So the counter must be reset right when the loop starts, not in the constructor. That is the same moment the allocation baseline is taken now. Rather than keep two separate baselines in the benchmark bodies, I fold both into the helper. A start() method zeroes m_paints and records allocations.load(), and a report(state) method replaces reportPerStep. report() keeps the label and the conditional "allocs" counter, and adds "paints" with kAvgIterations so it reads per step like allocs. Moving the allocation baseline into a member means the benchmarks just call screen.start() before the loop and screen.report(state) after, and the free function goes away.

Some edge cases. The filter sees paint events for both objects, so a step that moves the loupe can count two or more. That is fine: the counter is meant to show "at least one per step", not exactly one, and the comment should say paints received by overlay and loupe. Paints in Qt normally come from processEvents draining update requests, which each step already calls, so they fall inside the counted window. Counting an int comparison per event adds negligible cost to the timed loop. The filter must not allocate, or it would disturb the allocation counter, and a long increment does not. m_paints and m_allocations are declared after m_overlay. Only m_desktop and m_overlay are initialised in the constructor's init list, so order causes no trouble. The counters are zeroed by start() anyway.

A QObject subclass here needs no Q_OBJECT macro, since I add no signals or slots and eventFilter is an ordinary virtual override. That avoids a moc step for this file. The class now derives from QObject, which makes it non-copyable, and it is only ever a local in each benchmark, so that is harmless. The comment above the class should mention the new counter. Any other benchmark that called reportPerStep needs to move to start()/report(); only these two do here, but that is worth a quick search.

To verify, run both benchmarks and check that "paints" per step is at least 1. If it drops below 1, steps went unpainted and the timing is not trustworthy. Check too that "allocs" stays close to its earlier figures, since the filter should add nothing to it.